When a job shows the processing overlay from its own thread, the overlay starts swallowing clicks at once, before the window has drawn it. A user who clicks a control they can still see, such as a patch arrow, loses that click. Until the overlay is actually visible on screen, clicks should reach the page beneath it.

At present ProgressIndicator overrides Draw, which paints mDrawnBitmap, but not IsHit, so its hit testing is whatever IBitmapOverlayControl provides. As soon as DisplayProcessingIndicator(true) unhides it, it counts as a hit even though the screen still shows the page. A click in that gap, for example during a restore's first pause, is captured by an overlay the user cannot see. So I want hit testing to depend on whether the overlay has really been painted since it was last shown. I add an atomic flag, because the show happens on the job's thread while drawing and mouse handling happen on the UI thread. Draw sets the flag when the control is not hidden. Hide clears it when going from hidden to shown, and IsHit requires it.

Re-showing has to reset the flag, because otherwise a second show would inherit the earlier drawn state. The existing startup test now needs an explicit Draw before its click. New tests should pin down three things across two show/hide rounds: the hit goes to the page before the draw, to the overlay after it, and back to the page once the overlay is hidden. They should also check that a click during the restore's first pause actually sends the pick.